The benchmark program builds its own analysis plumbing instead of using what the program itself uses. It keeps a private compute pool, and it measures a fresh memory budget inside the WAV inspection benchmark. It writes its WAV headers by hand, and it deletes its temporary folder explicitly at the end of main. Each of these can drift from the real setup or from the shared test helpers. The benchmark should time the same services the program builds, report the processor count the program sees, and write and clean up its WAV files the way the tests do.

Today the benchmark keeps a static ComputePool behind `pool()` and passes it to `compute_fingerprint`. In `inspect_wav` it builds a `MemoryBudget` from `MemoryBudget::measured()` and wraps the two in an `AnalysisServices{memory, pool()}` for `inspect_file`. The summary prints `pool().threads()` as the number of processors usable. The WAV files are written with an ofstream and a `put_le` helper that spells out the RIFF header field by field. They go into a folder made with `mkdtemp`, which main removes with `remove_all` after `benchmark::Shutdown()`.

The project has moved to a single `AnalysisServices` that owns its compute pool and memory budget. A default-built one is made the way the program makes its own: the pool follows the affinity mask and the budget is sized from the memory the process can still take. The headers have also moved under `lumek/...`, and the pool now lives in `util/`, so the old includes for `analysis/analysis_job.hpp`, `fingerprint/compute_pool.hpp` and `fingerprint/fingerprint.hpp` need updating. The cleanest fit is one static `const lumek::AnalysisServices` behind a `services()` accessor. The fingerprint benchmark then passes `services().compute`, and `inspect_wav` passes `services()` whole. That keeps one pool and one budget for the whole process, as the program has. It also stops measuring a new budget on every benchmark call. I could build an `AnalysisSizes` by hand here, but the default constructor is exactly "as the program makes them", and that is the point of the benchmark.

For the summary line I print `lumek::processors_available()` directly and include `lumek/os/processors.hpp`. That states what the line claims, processors usable, rather than reporting through the pool. A build without threads has pools of one thread whatever is asked, and then the pool's thread count would not be the processor count.

For the WAV files, the tests already share a `wav_files.hpp` with `wav_file(WavFormat, bytes)` and `le16`/`le24` encoders. They also share `temp_dir.hpp`, whose `TempDir` removes its folder with its contents when it is destroyed and has a `write(name, bytes)` that returns the path. I switch `bench_folder()` to return a function-local static `TempDir`. Cleanup then happens at process exit, so the `remove_all` in main goes, and so do `<fstream>` and `put_le`. The samples get scaled into a vector of `int32_t`, left then right with the right channel at 0.8 of the left, using the same `full` scale from the bit depth. They are then encoded with `le16` for 16 bits and `le24` otherwise. The shapes registered are 16 and 24 bits, I believe, but that is worth checking. A 32-bit shape would be encoded wrongly as 24-bit bytes while its header says 32 bits.

One edge case is ordering at exit. The static `TempDir` is destroyed after main returns, and the path strings cached in the `files` map point into it. Nothing uses them after shutdown, so that is fine. The services static is also destroyed at exit. Any outstanding reservations from `inspect_file` should be gone by then, because each benchmark iteration waits for its record. The commands test keeps its services leaked for the opposite reason, and I don't need that here.

Nothing new needs testing in the benchmark itself. What matters is that the files it writes still decode to the same lengths and rates, so `inspect_wav` keeps succeeding rather than hitting `SkipWithError`. The fingerprint comparisons against the oracle should also stay unchanged. The `AnalysisServices` construction itself is pinned by the new test that checks the given sizes and the program-default sizes.